Two REK085 receiver problems need fixing, along with end-to-end tests over both the pty and tcp links.

First, a channel read that goes unanswered holds back the status requests for as long as the whole silence limit. That limit is the retry count while the receiver is held in remote. So a receiver that starts answering again can still be declared lost with a receive timeout, and the next channel read cannot start.

Second, after a connect outside remote, status is only asked for every 59th tick. If one answer is lost, the connection stays pending for that whole slow period.

Both cases should recover promptly.

In Rek085Receiver::RxPoll, a pending channel read (m_transfer) suppresses the status query. It is only abandoned once m_transferTicks exceeds FamilyReceiver::RxMaxSilentTicks(), which is the retry count. That is the same figure RxMaxSilentTicks() returns as the silence limit when HeldInRemote(). The result is that the read's timeout and the silence timeout run out together. The receiver gets no status request in time to prove it is alive, so ConnectRxTimeOut fires even though it would answer. Out of remote there is a second gap: m_pollCounter only triggers a query at kSlowPoll. If the answer after the connect's status is lost, nothing asks again for the whole slow period.

For the read, I'll end the transfer after half the retry count, with a floor of one: std::max(1, retries / 2). That leaves the other half of the silence window for status queries to get an answer. I could have raised the silence limit instead, but that would slow real loss detection. Shortening the read's hold is local to this receiver. The floor matters because a small retry count would otherwise give zero, and every read would end on its first tick. The file will then need <algorithm> for std::max, if it does not already include it.

For the connect case, I'll treat IsPending() != 0 like HeldInRemote() in two places. RxPoll should query on every tick while the connection waits for its first answer. RxMaxSilentTicks() should return the plain retry count in the same state, because the per-tick polling now matches the shorter limit. Once the first answer arrives, the slow poll and its longer limit apply as before.

The tests use manual ticks. In the first, I connect in remote, silence the simulator, and issue RxChnRead(0, 5). I wait until the sim trace shows "(silent)", clear the faults, and tick 30 times. Then I expect no ConnectRxTimeOut, get_RxIsConnected to be nonzero, and a second RxChnRead(0, 6) to return R_OK. In the second, I set silenceAfter = 1 so the connect's status is answered and the next one is not. After one tick I clear the faults. ConnectNoError must follow within 5 ticks, with no connection loss logged.